The command-line tool needs a way to add a new snippet with given text. Today the library can only create an empty file, so an add cannot place real content under a category, least of all one whose folders do not exist yet. An add must never replace a snippet that is already there, including one another program saves at the same moment. On failure it should leave the library as it found it, and it should say plainly what happened to the file.

Today the library edits can create an empty file by opening it with NewOnly, and can prune empty folder trees. Separately, SnippetFile::write does an atomic replacement of a synopsis-and-body pair. Neither puts plain text into a new file. Opening an atomic writer straight at the target would not work, because its commit replaces whatever appeared at that name in the meantime. Writing through the NewOnly handle would not work either, because a failure part way would leave a half-written snippet. So I first claim the name with a NewOnly open and record the file's identity. Then I let a plain-text variant of the atomic writer replace only that claimed empty file. That means SnippetFile grows a text write that shares the part-by-part writer, including the byte-order-mark handling for text that starts with U+FEFF.

Before claiming, I walk up from the category path until I reach a folder that exists, and collect the missing ones deepest first. Then mkpath creates them, and on failure I take them away with rmdir. rmdir only removes empty folders, so anything someone else put there meanwhile stays. If the write fails, I delete the file only when its identity still equals the claimed one. If it is no longer the same file, another program has saved its own snippet there. In that case I leave the file and its folders alone, and the error text says so rather than claiming nothing was added. An invalid identity is treated the same cautious way.

Tests should cover these cases. An existing file at the path is refused and left untouched. Missing nested folders are created and hold the text. A failure removes the folders that were created. Text beginning with U+FEFF reads back unchanged.